The marker tracking manager has no lock of its own. It relies on every caller already holding the scene lock, and it calls the trackers' listeners (found, lost, moved) from inside that lock. For processFrame, that means the capture thread calls them while also holding the frame and image locks. The player needs detection to keep running on the capture thread while listeners are told on the main thread. No listener should ever run under a tracking lock. Frames of the wrong size that arrive during a camera switch should be ignored. A target unregistered after its frame was detected should hear nothing more.

Today the manager keeps its state (image size, camera parameters, the records, the marker library, the threshold fields) without any lock. Its header says every call is made under the scene lock, and that listeners are called inside those locks and must not wait for any of them. In step, the listeners of record.target are called directly for lost, found and moved. restartTargets does the same for lost when initialise or finalise runs. So a listener runs on the capture thread, inside processFrame, under several locks at once. That is what forces the capture thread and project work to share one big lock. It also makes it easy for a listener that takes any other lock to deadlock.

I want the manager to own a mutex that serialises its state and the library. I also want it to stop calling listeners inside that mutex. My plan is to record what a frame means as a list of events, each holding a kind, the target, and for moved the position and quaternion. Those events are then handed out later by a separate deliver call that runs with the lock released. step and restartTargets append to a vector instead of calling listeners. A new processFrame overload takes the frame's width and height plus the event vector, so the player can detect on the capture thread and call deliver on the main thread. The old one-argument processFrame stays for single-threaded users: it collects the events and delivers them at once. I considered only swapping in a different lock and keeping the direct calls, but that still runs listeners under a lock, which is exactly the problem.

For deliver, the obvious risk is a stale target pointer. A tracker can be destroyed between detection and delivery. So for each event, deliver takes the lock, checks that the target is still among the records, copies its listener set, releases the lock, and only then calls the listeners. That way a listener can add or remove listeners, or even unregister the target, without deadlocking. It also never iterates a set that is being changed. Events stay in order, and found is pushed before the first moved of the same frame.

Size mismatches need care. When the camera is switched, frames from the new device can arrive before initialise has run for it. processFrame therefore passes over a frame whose width or height differs from width_ and height_, as well as null pixels or an uninitialised manager. initialise and finalise collect the lost events under the lock and deliver them after releasing it. I also restructure initialise so it computes a calibrated flag inside the lock and always delivers afterwards, instead of returning early. The threshold fields are public plain fields. I add lock-taking setters and getters for the player, and keep the fields for tests and tools. registerTarget and unregisterTarget take the lock too.

The header comment needs rewriting to describe the new threading. It also needs the event struct, the new declarations, and a mutex include. Callers in the player have to switch to the overload plus deliver, and probably the threshold accessors. That still needs a look.

Tests should pin down several things. The events come out as lost, found and moved in the right order, with found before moved. No listener is called before deliver. An event for a target unregistered before delivery is dropped. A frame of the wrong size produces no events. initialise and finalise report markers in view as lost exactly once. A listener that calls back into the manager during delivery does not deadlock.